Today, probing an input file tells us only its play time as text and a "WxH" size string. That is not enough to join clips of different shapes. A widescreen DVD frame, a 4:3 clip or a phone video stored sideways all come out stretched or lying on their side. Sound-only files, which can never become part of a video, still get in. The probe should also report the play time in seconds, whether there is a video and an audio stream, the frame size, the shape a player shows, and the clockwise rotation. Only files with both a play time and a picture should be taken.

Right now ProbeMediaFile opens the file with MediaInfo and asks for PlayTime on the general stream. It turns that into lengthText and hasPlayTime through millisecondsToSeconds. It then glues Width and Height into sizeText without checking them. The numeric seconds value is thrown away after formatting. Nothing about streams, display aspect or rotation is read. The new fitting code and the task list need these as numbers, so the probe has to keep them. I store `seconds` when the play time parses, and fill the new ProbeResult fields in a small helper that runs before MediaInfo_Close. That keeps the existing sizeText path unchanged.

Stream presence comes from MediaInfo_Count_Get on the video and audio kinds. It is more reliable than guessing from an empty Width answer. Width, Height and DisplayAspectRatio go through one parser. It accepts only finite values above zero and gives 0 otherwise, so a missing or junk answer can't leak a negative or NaN into the scaling maths. When no display aspect is stated but there is a height, I fall back to width over height, as the header comment promises. Rotation is the awkward one. MediaInfo may answer "90.000" or a negative angle. So I parse it as a double, round it, and accept only multiples of 90. I then normalise into 0..359 so that -90 becomes 270, and anything else counts as no turn.

The tests should build real clips with ffmpeg. One is a 720x576 MPEG-2 tagged 16:9, which should give its frame size, an aspect near 16/9, video and no audio. Another is an H.264 file retagged with rotate=90, whose rotation should read as 270 and which should show both streams; its untagged source should read 0. The last is an AAC-only file, which has a play time but is not takeable.